When RDPOT refuses a run because ILOG = 0 while some IRR entry is above 0, the message does not say where those values came from. Either value may have been set in the configuration file, so the user has to hunt for the offending line. The error should also name the configuration-file line that gave ILOG and the one that gave the IRR entry for that body, as other refused settings are starting to do.

Right now RDPOT loops over IRR when cfg::ILOG is 0. At the first entry above 0 it calls the helper fail with "Set ILOG = 1, when IRR > 0". That helper prints the message, closes the unit and sets IERR to 1. The user sees only the rule, not which line set ILOG or which IRR. The configuration reader now keeps the last line and value for each keyword, and for each body of a per-body keyword. Checks like CHKPOT, PNLBPT and RDTKDP call cfg::name_given after their message. I want to do the same here: name_given("ILOG"), then name_given("IRR", i) with the index cast to int. I expect name_given to print nothing when the key was not given in the file, but I still need to check that.

The order matters. The rule's own message comes first, then the naming lines, and only then the file is closed and IERR set. The current fail bundles the message and the close, so nothing can go between them. I'll split out a second fail that only closes the unit and sets IERR, and have the message version call it. That keeps the other callers unchanged. A test should cover ILOG = 0 with one IRR entry above 0 set in the configuration file. It should check the output order: message, ILOG line, IRR line for that body, then IERR = 1.